The render command line that the edit page offers only works from the folder where edit was started. Input, output and overlay paths appear exactly as typed, so "main.mp4" or "./pip.mp4" break once the user pastes the line into a shell somewhere else. The line should run from any folder: relative file paths should be written out in full from the starting folder. Absolute paths, standard input and addresses should stay as they are. The page should also learn which folder was used, so it can say so. The page's own display of the inputs stays as typed.

Today `DescribeLocked` copies `line_`, switches the command to Render, and puts `kOutputPlaceholder` in for an empty output. It then hands the words to `ShellCommandLine` unchanged, so relative names pass straight through. The file already has an `AbsolutePath` helper. It returns empty paths and paths starting with '/' untouched, and otherwise prefixes the result of `getcwd`. It is not used for the command line. It would also turn the standard-input name or a "scheme://" address into a bogus folder path, and it leaves a "./" in the middle of the result.

I'll split that helper in three. `CurrentFolder` returns the working folder, or an empty string if `getcwd` fails. `IsRelativePath` says whether a path names a file from that folder: it must be non-empty, not start with '/', not equal `kStandardInputName`, and contain no "://". I'll pull in the video reader header for that name. `AbsolutePath` then leaves anything non-relative alone, and also leaves everything alone when the folder is unknown. It strips any leading run of "./" and joins with a single slash even when the folder ends in one, such as "/". I'd rather fix the shared helper than write a second one only for the command line. The comment about the settings file writing the overlay's path suggests the two should agree, though I still need to check where else `AbsolutePath` is called and whether those callers are fine with standard input and addresses being left alone.

In `DescribeLocked` I check whether any of input, output or overlay is relative before rewriting them, and only then absolutise all three. The output placeholder is kept for an empty output and is never run through `AbsolutePath`. The description gains a `commandFolder` field. It holds the current folder when something relative was rewritten and null otherwise, so the page can tell the user which folder the paths came from. Only the copy in `render` changes; `line_` itself, and whatever the page shows of the inputs, stays as typed.

Tests need to stop expecting bare "main.mp4": the existing command-line expectations should build the full-path form from `std::filesystem::current_path()`. A parametrised case should pin down several things: relative names get the folder and `commandFolder` is set; a "./" prefix is dropped; absolute paths, the standard-input name and an address come through verbatim with a null `commandFolder`; a mix of absolute and relative paths still names the folder; and the page's own view of the inputs is unchanged.